When the batch list dialog's OK is pressed with no profile or batch file open, the new batch has no name yet. The controller should then ask for a file name itself and save there, the way Save and Open now do. The front end should no longer have to notice this and call Save As afterwards. The desktop test for batch-list editing has to allow for this extra prompt.

The controller now shows its own file dialogs through the front end's chooseFiles. offerToSave and save go on to Save As when nothing names the file, and acceptBatchList with nothing open now leads to a Save As prompt. The desktop test batchListEditsReachTheBatchOnOk calls acceptBatchList(start) and then has editBatchList press OK. Each of those now opens a Save As file dialog, and nothing in the test answers it, so the test would block on that modal or fail.

The test only cares that the list edits reach the batch, not where the batch is saved. So I reject the save dialog each time with a small cancelSaveAs helper that queues an onNextModal reject. I queue it before acceptBatchList(start). Inside the batch-list handler I queue it again just before the OK click, because that click is what opens the next modal. The lambda has to capture cancelSaveAs so it can call it there. I still need to check that a cancelled Save As leaves the edited batch in the state the rest of the test asserts.